The print benchmark's memory check gives results that depend on what ran before it. It compares the resident set after the last file of a bulk print with the peak after the first file. Today that reading comes from the first iteration of the bulk-print benchmark, so whatever earlier benchmarks left in the allocator is counted too. That includes the floor's threads and the single prints, and it shifts with the order the benchmarks happen to run in. The measurement should reflect a bulk print alone, so the 1.2x target is meaningful and repeatable.

Right now BM_BulkPrintToPdf does two jobs. It times bulk printing, and on its first pass it also records memory. Its progress callback reads VmHWM when done reaches 2, but only while peak_after_first_kb is still zero. After bulk_print returns it reads VmRSS once, when resident_after_last_kb is still zero. The trouble is that "first pass" means first pass of this benchmark, not first work in the process. By then the floor benchmarks and the single-print benchmarks may already have run. Their threads and freed allocations stay in the process, which inflates both the high-water mark and the resident set. The ratio then says as much about benchmark order as about how bulk printing holds memory.

I want the memory reading to come from one bulk print done during set_up, before any benchmark runs. It should use the same scan, workspace, choices and pdf folder that the benchmark uses. The natural place is right after measure_printed_sizes and before choose_floor_scales, with the function declared beside the other set-up helpers. Running it that early means nothing else has touched the allocator except set-up itself. It has to go before choose_floor_scales, because whatever that does could also leave memory behind. Once set_up owns the measurement, the callback no longer needs the zero guards; it just reads VmHWM when done == 2. The benchmark's callback shrinks to returning true, so the timed loop only times.

I considered keeping the reading inside the benchmark and forcing benchmark order instead. That is brittle, and it still times the status reads along with the print. Resetting VmHWM between benchmarks is another option, but it would not clear what the allocator keeps cached. A dedicated print before everything else is simpler and does not depend on filters or order.

Some edge cases matter. The extra print writes PDFs, so I empty the pdf folder afterwards; otherwise the first timed iteration starts with a folder that is not empty. The done == 2 check assumes at least two files, which holds for the default 30 files, but a small VEL_BENCH_PRINT_FILES would leave the peak at zero. Set-up also gets slower by one whole bulk print. The header comment has to say the resident set is taken from a bulk print made before the benchmarks. A check should confirm both readings are non-zero and that the reported ratio no longer changes when benchmarks are filtered or reordered.